Tiling a small picture over a large target is slow in the shared drawing code: it draws every tile across the whole rectangle, even when only a small clipped area is being repainted. The transition view already avoids this with its own copy of the tiling logic, and it also centres pictures by hand. The shared tiling should draw only the tiles that can be seen, and the view should stop keeping its own copies of this drawing code.

The view's local TileDraw narrows the work to what can be seen. It intersects the tiled area with Canvas.BoundsRect() and, when there is a clip, with clip->Extents(). From that it works out the first and last row and column that touch the visible part. The library TileDraw in the shared drawing code still loops over every row and column of r. So I am moving the view's version into the library, renaming R and Canvas to r and dst and keeping the same maths. The view's TileDraw then only calls vantora::TileDraw with G.AsBitmap(). The view's own G.Empty() check goes away and the library's src.Empty() check takes its place. I still need to confirm that an empty Picture gives an empty bitmap from AsBitmap. Tiles can still stick out past r, as before. The target and the clip cut them, and r does not.

For bmCentered, the view places the picture at half the size difference by hand, relative to the canvas origin. I want to use the library's CenterDraw instead. That probably centres within r. Because R is the client rectangle and starts at the origin, the result should be the same, but I should check how CenterDraw rounds. The test should tile a small numbered bitmap twice, once over the whole bitmap and once through a rectangular clip. Inside the clip the pixels must match the full tiling exactly, and outside it they must stay zero. That catches off-by-one errors in the row and column bounds.